Today, skipping pictures that are already downloaded only works when a file still sits under its rule-made name. If a user renames, moves or deletes saved pictures, the next run fetches them all again. A download run should keep a lasting record of every picture it saved whole, keyed by owner and picture. Pictures in that record should not be fetched again, whatever happened to their files. Failed or cut-off transfers must stay unrecorded so they are retried. A damaged record must not stop the run.

Right now the pipeline lists each album, and with skip-previous it only checks whether a picture already exists under its final name. Nothing remembers what was saved, so a moved or renamed file gets fetched again. I plan to give the pipeline a DownloadArchive. The Downloader fills in `archivePath` only when `useArchive` is set and the session's data folder exists. It also fills in `saveRoot`, because archived paths are stored relative to it. `run()` opens the archive once with a full check. If the archive was moved aside or cannot be opened, it posts ArchiveUnusable, and when it cannot be opened it goes on without one. Qt database connections belong to their thread, so one shared handle will not work. Each lister opens its own, the coordinator keeps `m_archive`, and `listAlbum` takes the connection of whichever thread calls it. That connection may be null.

Recording also happens on the coordinator. Saved pictures collect in a per-album unrecorded list and are written in batches, so one transaction per file is avoided and a killed run loses little. Files already on disk are probably adopted on the next run anyway. `recordSaved` and `archiveOwner` gather that work. Tests should pin down that only whole files are recorded and that 404s and cut transfers are retried. They should also check that an archived picture is not fetched again after its file is renamed, moved or removed, that turning the archive off for a run fetches missing files, and that a damaged archive is moved aside while the run still completes.